For a count the factorial refuses (above 9,273), the Poisson cumulative sum still works through every term up to that limit before it settles on an error. That is slow work for an answer already known at the start. The single-term path also ignores the average. A non-numeric average with such a count gives "#NUM!" even though the power of a non-number is "#VALUE!". Both paths should return the right error at once. That error is "#VALUE!" when the factor E or the average is "#VALUE!", and "#NUM!" otherwise.

Today `RefusedTerm` looks only at E. It returns "#VALUE!" when E is that and "#NUM!" otherwise. That misses the other source of "#VALUE!" in the product: lambda^k with a lambda that is not a number. So `Poisson_Term` with a refused count and a lambda like "abc" answers "#NUM!", which is wrong. `Poisson_CumulativeSum` clamps its last index to `kLastFactorial`. It adds every term up to there and then folds a refused term into the sum with `frame::StepAdd`. The result of a refused count hangs on thousands of terms whose outcome cannot matter.

I want to settle the refused count up front in the cumulative sum, right after the `CappedCount` check, and return `RefusedTerm` directly. `RefusedTerm` will take lambda too and test `StepNumber::Read(lambda).error` for "#VALUE!". The earlier terms are a number, or "#NUM!" from an overflow, so they cannot outrank the refused term. The only thing that can is "#VALUE!", and that comes from E or lambda alone. I could keep the loop and add the lambda check at the end, but that keeps the linear cost for nothing. With the early return, `last` becomes simply `*count`, and the trailing `StepAdd` goes away. An E such as "#DIV/0!" now gives "#NUM!" for a refused count, and that behaviour should be pinned down. The header comment on `Poisson_CumulativeSum` needs rewording to name E or lambda as the sources of "#VALUE!".

The tests should cover "9274" with ordinary inputs giving "#NUM!", "#VALUE!" from E and separately from lambda "abc", and "#DIV/0!" in E giving "#NUM!". The huge digit string must still be handled. The counter test no longer needs a count above a thousand. At maxSD 0 an addition keeps two digits, so 106 terms are enough to show the counter goes past 100. The randomized comparison against the literal terms can use smaller k and fewer rounds.